Opening a delimited text file in the data sheet is unreliable for anything that is not an ordinary file. If the name points at a device or a named pipe, the size check passes and the reader then waits or reads forever. The file can also grow between the size check and the read. The "too large to open" messages can show a wrong megabyte figure when no memory figure is known. The sheet should refuse oversized or non-regular files promptly with a clear message, and judge available memory the same way as the rest of the program.

Today `ReadText` guards itself in two steps. It asks `std::filesystem::file_size` for the size and throws `EOutOfMemory` if that exceeds `SheetMemoryAvailable()`, then calls `readFileBytes(fileName)` with no bound at all. That guard only works for a regular file whose size stays put. For a device or a FIFO, `file_size` reports an error, and the `!error` condition then silently skips the check. The unbounded read that follows never ends on something like a zero device, and may block indefinitely on a pipe. A file that grows after the check is also read in full regardless. The check and the read are separate, and that separation is the flaw.

So I want the bound to travel into the read itself: `readFileBytes(fileName, SheetMemoryAvailable())`. The reader then refuses anything but a regular file and stops once the limit is exceeded, instead of trusting a size taken earlier. That needs the two-argument `readFileBytes` to exist and to raise a message that names the file and the sizes, as the old one here did. I still need to look at how it words that message and whether the one-argument callers, such as `TStrings::LoadFromFile`, keep their present behaviour. Doing the check in the reader, rather than adding an `S_ISREG` test next to `file_size` here, keeps every bounded caller correct by construction and closes the growth window.

The second problem is duplication. `SystemMemoryAvailable` here parses `/proc/meminfo` for `MemAvailable:` and, under an `RLIMIT_AS` limit, subtracts the program's total size in pages, read from the first field of `/proc/self/statm`. The named-streams loader now needs the same probe to refuse a compressed body that cannot fit twice in memory. So I move that logic into a shared `MemoryAvailable()` beside the OS error helpers and delete the local copy together with its `sys/resource.h`, `unistd.h`, `fstream` and `filesystem` includes. `SheetMemoryAvailable` keeps its rule: `gSheetMemoryLimit` if set, otherwise the system figure. The shared function also honours its own override first, which lets tests pin the system side too.

The local `MegaBytes` goes as well, replaced by the shared `MegaBytesText`. This is not only tidying. When `/proc/meminfo` gives no `MemAvailable:` and there is no address-space limit, the available figure stays `UINT64_MAX`. The old `(bytes + (1u << 20) - 1) >> 20` overflows there and prints a tiny number. Dividing and then adding one for a nonzero remainder rounds up the same way without wrapping. The later "its N lines would take about … of memory" message keeps its wording and only switches helper.

Edge cases to keep in mind: an empty regular file should still read as empty, not be refused. A file exactly at the limit should behave consistently with the reader's comparison, which I need to check. A BOM and the Windows-1252 fallback are unaffected, since they work on the bytes after reading. The per-line memory estimate after reading is unchanged and still uses `SheetMemoryAvailable()`.

Tests should cover several cases. With `SetSheetMemoryLimit` set below a file's size, opening it throws the out-of-memory error rather than reading it. Opening a FIFO or a character device fails promptly instead of hanging. A file under the limit still loads the same cells. And `MegaBytesText(UINT64_MAX)` yields a large figure, not a wrapped one, with exact multiples of a megabyte not rounded up.